Compacting a B-tree index file is meant to replace the old index atomically, so that an index always exists whatever happens. Today that only holds if the process dies. After a power loss, the renamed file may not have its contents on the disk yet. A removed temporary may also be forgotten. Compaction should leave either the old index or a complete new one, even after a crash of the whole machine.

Today btCompact loads the new tree into a temporary file and closes it with btClose. It then calls kv::fileRenameOver to put it over the index and sets c.done afterwards. Nothing makes the temporary's bytes reach the disk before the rename. The rename can therefore outlive a power cut while the data does not, which leaves an index name pointing at a torn file. There is a second problem. If fileRenameOver renames and then fails (it now syncs the folder and reports the error), c.done stays false. The Cleanup destructor would then unlink the temporary's name, which by then is the live index. Finally, the cleanup's unlink of a discarded temporary goes unrecorded, so nothing later knows the folder's names changed.

My plan is to flush the tree with btFlush and then close its map through fmapCloseSync, which syncs the file as it closes. After that I delete the BtTree myself instead of calling btClose, and I clear c.dst first so the destructor does not close it twice. Next I pass a renamed flag into fileRenameOver and set c.done from that flag before checking the error. That way a rename that happened is never undone. In Cleanup, a successful unlink calls kv::fileNoteNames on the temporary's folder. Both of these now live in platform/filesync.h, which this file must include. Tests should check three things: a failure after the rename keeps the new index, a failure before the rename removes the temporary, and the temporary file is synced before the rename happens.